Three small helpers in the SDL/GL window code, errorBox, resolveProc and swapGLWindow, are written with their whole body on the same line as the signature. Every other function around them uses multi-line bodies. The goal is one consistent brace layout across the file, so it reads uniformly and formatting-only noise stays out of later diffs. Behaviour must not change.

errorBox forwards to messageBox with the "ERROR" title and BoxIcon::Exclamation. resolveProc returns SDL_GL_GetProcAddress(name). swapGLWindow calls SDL_GL_SwapWindow on win.window. Each is a one-statement function squeezed onto a single line. Their neighbours, such as findDisplayMode, setPixelFormat, releaseCanvas, killGLWindow and createOffscreenGL, put the opening brace on the signature line and the body on its own indented lines. These three are the odd ones out, probably from an earlier formatter setting that allowed short functions on one line.

I'll reflow each one into the same three-line shape, keeping the statements exactly as they are. I won't rename anything or merge helpers. This is layout only. Because nothing semantic changes, no new test is needed. The existing build and whatever tests already exercise window creation, error boxes and buffer swaps should pass untouched. If the project uses a formatter config, it probably needs a look so it stops collapsing short functions again. That is outside this file.